The text practice can only be started from a file, so another window (the club race window is coming) has no way to hand over a passage it already holds and have the user type it. Another window should be able to open the whole-text practice on a given string under its own title, with the start dialog shown. It should also be able to reach the status window's run, to follow or report the result.

The registration file's PracticeRun implementation only exposes reference-page filling, the start dialog and starting the run. Everything that sets up a text passage goes through the file path: ReadTextFile makes the content typeable and joins lines. A passage coming from another window needs the same preparation without a file. So I am adding TypeableText next to ReadTextFile in the text-file code, and two methods to the interface. The practiseText implementation opens the text practice through the shell and fills PracticeState: the Chinese flag, the title, the text exercise kind and the pending text. The pending text is joined with keepLineBreaks false, because the whole-text window joins the lines. The Chinese flag has no file metadata to come from, so a small ContainsHan helper checks whether any code point is in the Han script.

The window lookup uses a dynamic_cast. If the text practice window did not come up, I return quietly rather than show a start dialog with nothing behind it. typingRun looks up the RunPanel with qobject_cast and returns nullptr when the shell or the panel is absent, as the interface comment says. Tests should cover three things: mixed and Latin-only text giving the right Chinese flag, tabs and control characters getting cleaned, and typingRun returning null while the status window is closed.